The RTF reader spells the same concept two ways. Identifiers use British "Colour" in some places, such as the destination and word-action enums, the table class and the format field, while Qt and the rest of the codebase use "Color". The names should be unified on "Color" so the code reads consistently and searches for one spelling find every use.

In this file, destinationOf maps "colortbl" to Destination::ColourTable, and meaningOf maps "cf" to the Colour word action. The RTF control words themselves are spelled "colortbl" and "cf", so they already use the American form. Only our identifiers differ. I'm renaming at the source, the enum values and the ColourTable class with its colour() accessor and m_colours members, rather than adding aliases. Aliases would keep both spellings alive, and that is exactly the inconsistency I want gone. This is a pure rename, and none of the lookup logic or bounds checks move.

The rename has to be applied consistently in the enum header, in the table header and source, in DocumentBuilder's member m_colours and its switch cases, and in the format struct's colour field. The format struct is defined elsewhere and still needs a look. Prose comments may keep "colour". Since behaviour doesn't change, the existing parsing tests for colour tables and \cf should pass unchanged. A clean build is the main check that no reference was missed.